The MEX modules keep their own copies of the option-word tables, such as the interpolation and fill words of the volume-turning module, and their own fault message texts. A new Python extension over the same cores needs to accept the same words and report the same messages. Today every module duplicates these, so the two front ends could drift apart. The tables and texts should have one definition that both front ends share.

Right now turnVolume defines kInterpolations and kFills in its own anonymous namespace. It hands each table to frameReadWord along with an entry count computed by sizeof. It also spells out the "Argument %d should be a real scalar." text inline. Other modules do the same, for example the peak finder with its kMethods table. The Python extension is meant to check arguments with the same functions and give the same error texts, and it cannot reach tables that sit privately inside MEX sources. The words, the codes and the message texts therefore belong in a shared header that the wrapper header includes. The word-matching logic goes there too, as lookupWord, so case-insensitive matching is written once.

While I'm in there, frameReadWord becomes a template on the array size. Callers then pass the table and nothing else, and the sizeof arithmetic, which is easy to get wrong, goes away. The shared tables must keep the same words and codes, including "linear" as an alias of "bilinear" with code 4 and "zoh" with code 5. The fill codes stay 0 to 3. An empty array must still give code 0. Tests should pin down that each word maps to its old code regardless of case, that an unknown or overlong word still fails as unknownWord, and that the notRealScalar message text is unchanged. The other modules that carry tables need the same treatment.